The crash handler's OnDump writes "TavixRecorder crashed" through TLOG. That path takes the logger's lock, allocates, and asks for the local time zone. A crash can stop a thread inside malloc or in the middle of its own record, and then the handler hangs and the crash record is lost. We need a way to write one fixed-text record from a fatal-signal handler that cannot block. It should land in the same place as ordinary records and in the same format.

Today TLOG builds a google::LogMessage with a stream. FormatRecord calls snprintf and localtime_r, and the record is written under the sink's lock. None of that is allowed in a signal handler. If the crashed thread already holds the lock or the allocator, OnDump never returns. I'll declare a noexcept WriteRecordInSignalHandler(file, line, function, severity, text) in the header, plus a TLOG_IN_SIGNAL_HANDLER macro that passes __FILE__, __LINE__ and __PRETTY_FUNCTION__ the way TLOG does. The text is a plain C string rather than a stream, because streaming allocates.

In the implementation, the function name needs a non-allocating variant, ShortFunctionNameOf, that returns a view. The destination should be an atomic file descriptor that the sink keeps current across rotation and shutdown; it starts as stderr. For local time, LocalTime stores tm_gmtoff from each ordinary record, so the handler adds that offset to the clock instead of calling localtime. Text is formatted into a fixed buffer and cut past 1 KiB. Detail records still follow SetDetailRecords.

Both OnDump sites switch to the new macro. The tests should pin down several things: the same fields and form as an ordinary record, writing to the rotated file, truncation that keeps the record whole, detail filtering, a fall back to stderr after shutdown, and no hang when the signal interrupts a thread that is in the middle of writing its own records.